The program now locks a data folder through its lock file KUPON.LCK, with a write lock on the first byte for work, instead of flock on the folder itself. The test helpers that play "another program" still flock the directory, so they no longer contend with the real lock. A test that expects the program to wait for another holder, or expects a look from outside to see the lock as held, checks a lock nobody uses. The helpers need to lock the way any program on the folder does, so these tests mean something again.

Today OtherHolder's child opens the folder with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB, reporting '1' or '0' through the pipe. held_for_others forks a child that does the same and exits 1 when the flock fails. The program's own work lock, through try_folder_lock with FolderLockByte::Work, probably no longer touches a flock on the directory. So both helpers now test a lock that has nothing to do with the program's.

I'll put the locking in one small helper, try_work_lock. It opens folder + "/KUPON.LCK" with O_RDWR | O_CREAT | O_NOFOLLOW and tries a one-byte F_WRLCK at offset 0 using F_OFD_SETLK. It returns 1 when taken, 0 on EAGAIN or EACCES (held by another), and -1 when the file can't be opened or locks aren't supported. I use OFD locks rather than classic F_SETLK: the classic kind belongs to the process, and in OtherHolder the child has to keep the lock alive on its open until told to let go. OFD locks also match how the program's own lock probably works, so the two contend properly. This helper copies the lock file name and byte from outside instead of including the program's header. That keeps the check on the lock independent of the code it tests. O_CREAT lets a fresh folder work. I'm unsure how the program's side treats a lock file it didn't create.

held_for_others must exit 1 only on the 0 result. A missing file or a missing lock isn't "held". The old code also treated a failed open as not held. OtherHolder reports '1' only on 1. The sys/file.h include goes away and cerrno comes in for errno. Tests should pin down that the program waits while OtherHolder holds the lock, and that held_for_others is true during the program's own work and false after it.